Labels are sometimes drawn away from their default spot so they don't overlap. Hovering or right-clicking such a label still uses the default spot. The hover read-out and the notes context menu can then name the wrong place, or miss the label the user is pointing at. Both should find the label where it is actually drawn.

Today CZerimView::RefreshHover calls m_overlay.HitTest with the places, the renderer's LabelSizes and the pointer. The notes menu in CMyMapCommands::NotesMenuAt makes its own copy of that call through the view's Places() and Renderer(). Neither call knows where the renderer actually put each label. A label that was moved apart from others is hit-tested at the wrong rectangle. HitTest now takes an optional vector of placed label rectangles, indexed by place, in map coordinates, with an empty rect for a label left out. I want every caller to pass the renderer's PlacedLabels(). If each caller assembles that argument itself, the two copies can drift apart again.

So I'm adding a public PlaceAt(CPoint client) to the view that calls HitTest with the placed labels. RefreshHover will use it, and the menu will too. Both callers will then agree with each other and with what is drawn. The edge cases are a label left out, which an empty rect should make unhittable, and no placement yet, such as before the first paint. I need to check that PlacedLabels() is sensible in that state. A test should move a label, then check that a point on its drawn rectangle hits that label and a point on its default spot doesn't.